An ASN file whose relation tags declare a length far beyond the end of the file, together with an enormous relation count, must be rejected cleanly. This applies to both the current format and the legacy layout. Today the loader may trust the declared tag size or count. It should fail with the usual error code rather than over-allocate, read past the data, or crash.

The malformed-file tests already cover a huge relation count and a short relation header inside properly sized tags. What is missing is the case where the tag length itself lies. Tags in the 16384+ range are written with a length of 0x7FFFFFFF while only a few bytes follow, and the relation count inside is something like 0x08000000. If the reader uses the declared tag length as its bound, the count check against "remaining bytes in the tag" passes. It then probably reserves or loops over hundreds of millions of entries. The bound has to be the smaller of the tag length and what is actually left in the buffer. That needs a look in both the modern relations reader and the legacy loader, which are probably separate code paths.

The modern-format case chains several lying tags (16386, 16387, 16388, 16384) so that each relation tag reader meets the oversized length. For it I expect the same triple the existing relations cases use: -1, 2, 3. The legacy case adds one entry after "short relation header", with a 16385 tag claiming 0x7FFFFFFF bytes. LoadLegacyString must return -1 for it.